The window benchmark mode prints how many lines were logged, how many errors, the wall time and the peak memory. It says nothing about how much of that time the window's own thread is busy with logging, the progress bar and repainting, beside the cutting workers. That figure is wanted, so that the cost of the UI thread during a batch can be measured and compared between runs.

The window mode in `fenster` starts a QElapsedTimer-style clock, runs `form.Command6_Click()` on the main thread and prints one line with mode, lines, errors, seconds and `vmhwm_kb`. Wall time mixes worker time with what the GUI thread does, so a slow run cannot be pinned on the log, the progress bar or the repaints. I want the CPU time of the calling thread itself. `CLOCK_THREAD_CPUTIME_ID` from `<ctime>` gives exactly that. Process CPU time or getrusage would fold in the workers, which is what I am trying to separate out.

I read the clock right after the wall timer stops, before filtering the log lines, so the count covers the click and not the post-processing. It also includes whatever the thread did before the timer started, such as startup and window creation. That is probably small, but it means the figure is an upper bound. The value goes into the printed line as `hauptthread_cpu_s` with three decimals, placed before `vmhwm_kb`. Anything that parses that line probably needs a look. The exit code logic stays as it is.